The drive engine's types (DriveRecord, DriveList, AttributeNameTables, CAtaSmart) sit in the global namespace. Move them into a disk namespace and stop relying on the global AhciMode flag. Every consumer, including the JSON report interface, must still build against the new names.

Today the JSON report header declares DriveJson and ReportJson against bare DriveRecord, DriveList and AttributeNameTables. Once those types live in the disk namespace, these declarations no longer name anything. The header has to qualify them explicitly as disk::DriveRecord, disk::DriveList and disk::AttributeNameTables. A using-declaration would leak into every file that includes it. MachineFacts stays unqualified, because it is not part of the engine. The signatures are otherwise unchanged, including the ahciMode default of false. So callers only need their own qualification or using-declarations, not new arguments.

The report source changes with this header. It pulls the disk names in with using-declarations. It also has to handle fields that probably moved into the record's Address and enum-typed CommandType and InterfaceType. Codes should still go out as numbers, so the output format need not change. The text report header and the main frame need the same qualification, and the main frame's forward declaration of CAtaSmart must move inside namespace disk. The CLI should read ahciMode from engine.Controllers instead of the global. A test should pin that the report JSON keys and numeric values, such as physicalDrive, target, interfaceType and commandType, are identical to before.